A name set as text should come out at the same size as the glyph files the caller is already using, but the name-setting code decides the em size itself from a fixed glyph geometry. Callers such as the text command and the overlay cannot say how large an em may be. The benchmarks for setting lobby names and a hostile name must keep measuring the same work once callers supply that limit.

Today `nameMetrics` caps the em at a value it works out from `glyph_geometry`: the row height scaled by `kWideImageWidth / kImageHeight`. The one-height `setName` overload also fills in the default width of `kMaxNameWidthInHeights * height`. I am changing both so the caller passes the row height, the em cap and the picture width together as a `NameRoom`. That removes the one-height overload, so this benchmark file no longer builds. Both `BM_SetLobbyNames` and `BM_SetAHostileName` call `setName(fonts, name, kRowHeight)`.

The text command and the tests get their em from `glyph_geometry::emInRow`. In the benchmark I would rather fix the row literally: 57 pixels high, an em of 42, and the usual width bound. Then the timings describe one stable layout and do not move when the glyph geometry is retuned. I build the room once as a file-scope constant and pass it in both loops, so no setup cost lands inside the timed region. Benchmarks make no assertions, so the point is only that they compile and still set and draw each name at that fixed size. The peak-heap counter stays as it is.